Stopping or cancelling a scan while the device is slow to answer does not end at once. Today StopScan, and a DoCancel from another thread while ReadScan waits, both sit until the scan thread's current image read finishes. A device that stalls for a minute holds the application just as long. Both calls should end the pending read straight away and release the unit only after that read has ended, and the next page should start clean. Also, when the device fails or ends a page early, every whole line it did send should still reach the caller before the error.

Right now StopScan stops the scan thread and releases the unit with qualifier 0, but it cannot interrupt a read that is already in flight. The existing test leans on that. It makes the device stall lines 200–249 for 2000 ms against StopScan's 30 s, which is 1.5 s on the test clock, and checks that no more than five image reads went out. So StopScan just waits for the read. If the stall is a minute instead, it either waits the full minute or gives up and releases while a transfer is still pending. Neither is acceptable, and a cancel button pressed during ReadScan has the same problem.

The cause is that the transport read has only one way out, its time-out. I want a read that can be told to stop. The device file can watch a flag that StopScan and DoCancel set. When the flag is raised during a pending read, the URB is discarded and the read fails with ECANCELED. A flag raised before a transfer lets nothing reach the device. The scan thread sees the failure and ends, it is joined, and only then is the release sent. The device's unanswered reply goes away with the device file, so the simulator should log the stalled exchange as "abandoned: the host closed the device file". The release should follow it with no notes and status 0.

The code suggests two other approaches, and I reject both. One is to send the release from the stopping thread while the read is still pending. That mixes two transfers in one exchange, and the simulator notes it as "read through another device file" or "abandoned: another device file sent a command". The other is to close the device file from under the scan thread, which races with the thread's own use of it. A watched flag keeps the order strict: the read ends, then the thread ends, then the release goes out.

The simulated device has to cope with this. An answer with a long delay must not block the operator socket or other hosts asking for a descriptor. An answer with a short delay should still arrive when it is due. So the device server needs attention as well as the USB back end.

While I am in the consumer side, I want to fix the failure path. At present, once the thread's read has failed, the next refill reports the failure even if earlier slots still hold lines. That throws away lines the device really sent. Instead the consumer should deliver every filled slot first and fail at the first line that never came, without waiting for the time-out. The same rule covers a page the device ends early. The whole lines of the short block are delivered, and the next ReadScan returns 0 with dwErrorCode 157, leaves the buffer untouched, and takes well under the time-out.

The tests should pin this down. In the stop test, wait until the fifth read is under way with a 60000 ms stall. Then require StopScan to return 1, the thread to be gone, exactly five reads, one release block, the read just before the release marked abandoned, and the release clean with status 0. After that, the next page should read whole. In the failure test, read 100 lines and compare sampled rows against the chart before expecting the quick 0 return. The new short-page test should check that lines up to 119 are correct, that line 120 fails with 157 with no invented data, and that StopScan still returns 1.